When validation fails, the error carries the program's whole text form, and that text has no bound. A program whose source references name a very long file repeats that name on every party line, so the failure text can grow past a megabyte. The failure text should instead keep only the head of the text form, followed by a note saying how many bytes were left out.

Today ProgramMIR::text_repr builds a plain std::string, and validate puts "MIR inputs/outputs/operations validation:\n" in front of it as error context. Every helper in the text form (append_oid, append_kind_line, append_line_end, append_operation_line) appends to a std::string without any limit. So twenty party lines that each name a 64 KiB file produce a failure text over FAILURE_TEXT_CAP. I want those writers to take a basic_types::CappedText sink. I also want a write_text_repr(CappedText&) that text_repr wraps, so validation can cap the text while it is being built. Building the whole string and cutting it afterwards would still allocate the megabyte. Kind-line padding uses out.length(), so the sink has to report the logical length, not the number of bytes kept. Otherwise the padding would change once the cap is hit. validate caps at FAILURE_TEXT_CAP minus some prefix room, so the marker survives the context prefixes that callers add.

The cut can fall anywhere: inside a long file name, in the padding of a kind line, or in a section header. This test should pin down that, for any cap of kept plus MARKER_ROOM, the capped text form equals the first kept bytes of the whole text plus " [... N bytes left out]", or the whole text when nothing is cut. I step kept by 97 so the cut lands at many positions. The validators test also changes: it now resolves line numbers through program.source_ref, and it checks a hard error that gets cut.